When a save fails during a run (a full disk, say) and no later write succeeds, the game still exits as if all were well. It should try the save once more as it ends. If progress is still unsaved, it should say so with the save file's path and exit with a failing status.

Today writeSaveFile reports a failed write once, and again if a later write brings the kept progress to the file. If the last write fails, though, nothing tries again at exit, and the runner returns its status untouched. I am adding SaveAtEnd on the instance, which retries a failed write and returns false if progress is still not on disk. Beside it goes a static SaveSharedAtEnd that the runner calls after the match. It returns true when no shared user data was ever made, so exit does not create a profile just to save it. On failure it hands back m_sSavePath for the message. The runner turns a zero status into 1 and keeps any earlier non-zero one. I still need to check how a run with m_bSavingOff (folder in use) should be judged here.

I am also declaring looksLikeSave, so that a readable file of another kind is not taken for a damaged save. Tests should cover a write that fails until exit (failing status, path named) and one that recovers (status 0).